The allocator tuning that keeps memory from closed dialogs' images for the next dialog now runs only when the main program builds the app. The screen-painting harness shares the same process for both variants and says it sets things up as the program's entry does, yet it never gets this tuning. So what it measures is not what students see. The tuning also relies on glibc-only calls, so the build breaks on other C libraries. It should apply wherever the program's setup is reproduced, and it should build everywhere.

Right now the `CdrelApp` constructor registers `DrelResources()` and then calls `mallopt` twice. One call raises `M_MMAP_THRESHOLD` to 2 MB so that dialog images of a few hundred KB come from the heap and not from separate mappings. The other raises `M_TRIM_THRESHOLD` to 8 MB so that memory freed at the top of the heap is not returned to the system. Because this sits inside the constructor, it runs only where a `CdrelApp` is built. The paint-clock harness calls `InitializeNumberLocale` and `InstallScreenReaderSupport` to copy the entry's setup, but it probably never builds the app, so it runs without the tuning. Also, `<malloc.h>` and `mallopt` are included unconditionally, and they are glibc-specific.

I will move the tuning into a free function, `KeepFreedMemoryForTheNextDialog`, and declare it in the app header. `main` calls it first, before `CdrelApp` is built, and the harness calls it where its "as the program's entry sets it up" comment stands. The comment will now say it covers both variants. I prefer an explicit call to building a throwaway app in the harness, because building one would also register resources and pull in the rest of the app's state. The constructor then only registers resources. I will wrap both the include and the body in `__GLIBC__` guards, so on other C libraries the function exists but does nothing.

While I am in this file, I will add a small `StoredLanguageChoice(Profile&)` helper. `InterfaceLocale` and `OnLanguage` both read the `Settings`/`Language` entry through it instead of repeating the lookup. A test should check that the harness and `main` both call the tuning once at start, and that a non-glibc build still compiles and links.